The emulated firmware processors run on their own: the back-end runs a processor until it halts, faults or returns, and a return goes straight to the machine model. Host firmware has no way to hold a processor at a chosen code address, to run a routine itself in place of the emulated one, to read that routine's arguments, or to decide when a processor's return counts as finished. We need that, so that the host can sit between the emulated stages and the model, for example around memory setup. Code that runs without a host must behave exactly as it does now.

Today the emulated processor has four states: Running, Halted, Faulted and Returned. Its block hook does only two things. It stops the engine when a yield was asked for or when the turn's block budget is used up, and otherwise it counts the block and advances the machine clock. When execution reaches the return trap in the host page, run_turn records EAX as the return value and calls machine_.finish(cpu_) right away. Outside code can neither stop a processor at an address of interest nor step into that return. Every memory access also goes through Unicorn or through the model in ways private to the processor.

I'll add a fifth state, Stopped, and a list of stop addresses that survives reset(). The natural place to catch a stop is on_block. It gets the block's start address, and stopping there means the block at that address has not run yet, which is the property the host needs. When a block's address is in stops_, the hook sets the state to Stopped, records stop_address_, sets stopped_ so run_turn treats the halt as deliberate, and stops the engine. The list is checked after the yield/budget check. That way a turn that ends on budget does not also produce a stop, and the block is simply rechecked at the start of the next turn. A linear std::find is fine because there will be very few stops.

Resuming needs care. Going on from a stop re-enters the same block, and the hook would fire again. A one-shot pass_stop_ flag handles this: resume() sets it, and the hook clears it on the next block it checks against the stop list, whether or not that block is a stop. I clear it in reset() so that a reset cannot let the reset vector or a later stop slip through. The host has another way to leave a stop, return_from_stop(eax), which behaves as a cdecl ret. It pops the return address from ESP, sets EAX and jumps there, so the host has run the routine in place of the emulated one. That path moves EIP away from the stop address, so it does not need the pass flag. For the host to run such a routine it needs the arguments, so stack_argument(i) reads ESP+4+4i. It also needs memory access with the processor's view. read_memory and write_memory go to Unicorn when the whole range fits inside cache-as-RAM and to the model otherwise. I use a u64 so that the length check cannot wrap.

Reaching the return trap is the other point where the host needs control. With host_managed_ set, run_turn leaves the state Returned without calling machine_.finish. The host can then start another routine, or call finish(), which marks the processor Returned and tells the model. finish() does nothing if the processor is already Halted or Faulted. Without a host, the original finish call stays exactly as it is. set_host_code writes the host's own routines into a small region of the host page and refuses code longer than that region.

On the back-end side, set_host propagates the managed flag. After each turn that ends Stopped or Returned, it hands the processor to the host. If the host leaves it in one of those states, the back-end finishes it, so a processor never stays stuck. The host also gets an on_pass call at start and after every platform reset. The memory-reference-code entry gains a platform preparation call, probably so that it can serve as a stop for the host.

Tests should pin down several things. A stop halts before the block at that address runs. resume() passes exactly one stop hit and then re-arms. return_from_stop delivers EAX to the caller and pops one stack slot. stack_argument reads the right slots. Stops still apply after a reset. Without a host, a return still finishes the processor at once. A stop is never reported on a turn that ended on the block budget.